Clicking a folder in the folder tree is slow on big mailboxes. Even when the folder has a fresh listing cache, the message list only appears after every file in the folder has been read. Opening a folder the user clicks should show its cached list right away. Anything that changed on disk since the cache was written should then catch up on its own, without blocking the window.

Today `lstFoldersChange` calls `LoadMessageList`, which hides the attachments, clears the preview and fills `lstMsgs` from `cFolderIndex::List(directory)`. That call touches every file, so a click costs a full scan even when the folder's cache is good. I want a separate path for a folder the user opens. It reads `cFolderIndex::Load(directory)` and, if that returns entries, hands them to a new `cMessageList::LoadCached`. That shows them at once and runs the full `List` on a background thread through QtConcurrent. It then applies the resulting stamps the same way a file-watcher change is applied, by splitting `FollowFolder` into a `FollowStamps` step. An empty cache falls back to the plain `Load`. I keep `LoadMessageList` synchronous, because callers such as the benchmark and refreshes after store changes probably rely on the list being complete on return.

To avoid duplicating the preview and count handling, I factor both entry points into one `ShowMessageList` that takes a fill callback. The edge case is a check that finishes after another folder has been loaded. A load counter, `fLoads`, is bumped in every `Load`, and the check result is discarded when the counter no longer matches. A `Checked` signal lets tests and the benchmark wait for the check. The test should cover three things: the stale cached rows appear first, the files that were edited, added or removed show up after `Checked`, and an outdated check leaves a newer folder's rows untouched.